The command-line tool cannot do several things the window program can. It cannot work an evaluation board: list its ports, write a device to it or read a device back. It cannot produce an approval sheet as a PDF. For the writer it only offers scan and status, with no way to check or update its firmware. Scripts and headless build machines need all of these without opening the GUI.

Today the CLI command table in CliCommands lists readback, project, export-asm, writer (scan and status only), download, blank-check, produce and the others. It has no entry for evaluation boards or approval sheets. The handlers live in their own command files, so I register RunEvBoardCommand and RunApprovalSheetCommand in the table and include their headers. I also extend the writer usage text to cover firmware and update-firmware [FILE.hex] [--yes]. That assumes RunWriter handles those subcommands, which I still need to check. The usage strings are what users see in help, so they must match the parsers exactly: evboard takes ports, write DEVICE --port PORT [--project IN.efs], or read DEVICE --port PORT, and approval-sheet takes DEVICE [--project IN.efs] --pdf OUT.pdf.

The approval sheet draws text, and fonts need a GUI application. Making every run a QGuiApplication would tie plain commands to a display platform. So main checks the arguments first, allowing for a leading --root DIR. Only for approval-sheet it forces the offscreen platform and builds a QGuiApplication. The handler rejects a missing --pdf value or any --set settings with BadUsage. It clears the file name when no project is given, because the defaults project's name means nothing. Tests should pin down that the help lists the new commands, that approval-sheet is detected after --root, and that it fails cleanly when the PDF cannot be written.